The truth table window re-checks the table against the expected answer on every follow-up, even when neither the circuit nor the expected answer has changed. It should check only when the circuit changes, a new answer is taken, or the answer is cleared.

Right now Follow recomputes the table only when the WriteCircuit text differs from shownCircuit_, but it calls ShowCheck every time. ShowCheck runs CheckTable, rebuilds the check line, hands the model a new check and may resize a column. Follow is probably called after every refresh, so this repeats work and disturbs the view for no reason. I want a second trigger: the expected answer itself changed. Comparing a std::optional<ExpectedAnswer> by value would mean comparing whole tables on each call. Instead, Form::expected becomes a std::shared_ptr<const ExpectedAnswer>, and each Take makes a new object that is never changed afterwards. Pointer identity then tells me reliably whether a different answer was taken.

The window keeps checked_, the pointer it last checked against, and re-checks when the circuit changed or form().expected differs from checked_. Clearing sets the pointer to null, which also differs and so triggers a check. Taking the same file again creates a new object and re-checks, which is harmless. ShowCheck switches to a null test for the clear button. Take now uses make_shared, and every other place that reads, clears or assigns form.expected still needs a look for the new type. A test should pin three cases: a Follow with nothing changed leaves the check alone, taking an answer re-checks, and clearing empties the line and disables the clear button.